Tests cannot tell which sounds the game actually starts playing. An effect or a persistent sound may be asked to play and never get going, and a test has no way to notice. The audio layer should let a test register one observer that is told the path of each sound each time an effect or persistent sound really starts on its channel. The test can then check which sounds played and in what order. Without an observer registered, behaviour should not change, and registering none should remove the current one.

Today `Effect::PlayInternal` sets volume, pan and frequency on a paused channel and then unpauses it. `Persistent::Play` first tries to unpause its existing channel. If that fails, it plays the sound anew on a free channel, reapplies the settings and unpauses. None of these paths reports anything outward, so the only signal a test could use is the mix itself. The single reliable moment of "this started" is a successful `Channel_SetPaused(channel, false)`. That is where I hang the notification, and only when the call succeeds: on the effect path and the fresh persistent path through `ERRCHECK` returning false, and on the resume path when it returns `kOk`.

The hook reports a path, but a `sound::Sound` does not currently hand back the path it was created from. I add a name field filled at creation and a `Sound_GetName` accessor that copies it into a caller buffer and always terminates it. A helper in the anonymous namespace, `NotifyPlayed`, returns at once when no hook is set, so the normal game pays nothing. Otherwise it fetches the name into a `kPathSize` buffer and calls the hook only if the fetch succeeds. I keep the hook a plain function pointer with a setter, not a callback list or user data, because tests need one observer and null clears it.

A subtlety: resuming an already-playing persistent channel also succeeds, so the hook fires on each successful `Play` call, not only on a real start. That needs a look. A test should register a hook, play an effect and a persistent sound, and check that the paths come through. It should also cover the restart after a persistent channel ended, and check that clearing the hook stops the calls.